The attendance cache refresh and the export of cached attendance are tangled into the writer class, alongside the filter settings that really belong to the data-access layer. Separate these so each piece can be used and tested on its own. The test doubles must keep building and behaving the same.

Right now the PDEWriter base declares FilterAttendance and ClearFilter as pure virtuals, so the writer fake PlainWriter stubs them out as no-ops. The data-access fake (the class with ClearQuery, BuildQuery returning "SELECT * FROM Vector", and ReadTable) does not implement them. Filtering the attendance query is a data-access concern, next to BuildQuery and ClearQuery. So I am moving both declarations into the data-access interface, which then needs a forward declaration of XDate.

Once that happens, PlainWriter's overrides no longer match anything in PDEWriter and will not compile. Meanwhile the data-access fake becomes abstract. The fix is to move the same empty stubs from PlainWriter to the data-access fake. PlainWriter keeps CreateStudentAttendanceFromDB, OpenTable and GetDataSource, because those stay on PDEWriter. I also need to check any other fakes or real data-access classes that derive from the interface, since they will need these overrides too. The tests should still pin down several things. The refresh must start from the right update date. Rows must reach the cache, and a failed refresh must leave no trace. The period reference headers should come out as just "AttPerRef". Date windows should advance as before through the new entry points.